The library's tag editor only knows ID3v1. For a song that carries an ID3v2 or APEv2 tag, a long title is shown cut to the few bytes ID3v1 can hold, and the fields will not accept longer text. Saving writes only the ID3v1 block, so the fuller tag still shows the old values. The editor should show and keep whole texts for such songs, and it should still refresh the ID3v1 block with whatever fits.

Right now FormShow fills the fields through TagReader::getInfo, one field at a time, and each of Edit1 to Edit4 gets a FieldWidthValidator of kTextWidth. BitBtn1Click builds one ID3v1 block and passes it to writeTagBlock. So a 48-character Cyrillic title in an ID3v2 tag comes back as roughly 30 bytes of ID3v1, and an edit never reaches the ID3v2 frames. The editor is going to read the whole SongTags record. When hasId3v2 or hasApe is set it will drop the width validator and raise maxLength, and on save it will pass both the contents as first shown and the typed contents to saveSongTags, which probably writes whichever tags the file has. The genre will be looked up by index in GenreNames, so a genre outside the table shows no row. changePlayingSongGenre needs the same save path, or the v2 genre will stay stale.

The test I'm adding should build a real MP3 with lame, using a 48-character title, an artist and the Rock genre. It should open the file and check that Edit3 shows the whole title and that Edit2's maxLength is above 30. It then changes the artist, saves, and reads the file back with readSongTags: the title must still be whole, the artist must be the new one, and the genre must be 17. It also checks that the first 63 bytes of the ID3v1 block match what buildTagBlock produces for the same typed contents, so the truncated v1 copy is still written.